Sorting a list of dicts by column names currently interns the lookup string for every column that isn't already an interned str. On some Python versions interned strings stay alive for the rest of the process. A program that builds column names at run time, for example from user input or from files, therefore accumulates strings that are never freed. Lookups should still match dict keys by identity where possible, but sorting must not leave process-lifetime strings behind.

Today a column gets a `key` in two cases. In `column_of`, a plain ascending argument that is an exact, interned str is borrowed. For every other column, `lookup_key` builds a new str from the name and calls `PyUnicode_InternInPlace` on it. The goal is that when the dicts' keys are interned too, each lookup matches by pointer instead of comparing text. The cost is that every dynamically made column name ends up in the intern table, and on some versions entries there last as long as the process.

A better source for the key object is the data itself. `keep_known_columns` and `keep_few_known_columns` already walk the dict items through `for_each_key_text` to learn which names exist. I'll have that walker pass the key object along with its text. Both callers can then record the first key found for each name, when it is an exact str, and store it in `sort_column::key`. In `keep_known_columns` this goes through a per-name `keys` vector, because names are deduplicated. Rows built from one literal or by one decoder share key objects, so lookups still hit by identity. Nothing gets interned. `lookup_key` drops the interning and falls back to a fresh plain str. `column_of` stops taking the argument. Keeping the argument would only pay off when the argument happens to be the dicts' own key.

Edge cases: a key that is a str subclass must not be borrowed, hence the `PyUnicode_CheckExact` check. A column with no matching key keeps no `key`. Descending columns now also get a key object, taken from the data. Tests should sort by a run-time-built name and check that ordering is unchanged. They should also check that the name is not interned afterwards. Subclass keys should be covered too.